Several test files repeat the same setup code: a global test environment that gives the embedded Firebird engine a temporary root, a polling waitFor helper that runs the Qt event loop until a condition holds, and about a dozen lines that point the process environment, INI path and log directory at a temporary tree. The copies have already drifted apart: poll intervals differ, and not every copy resets the terminating flag. I want one shared version of this setup that every test file uses, so a fix lands once and the tests behave the same way.

Today the BenchE2E fixture registers its own FirebirdRoot environment through AddGlobalTestEnvironment and defines its own waitFor, which polls with a 5 ms processEvents slice. Its SetUp fills ProcessEnv by hand from tmp.path(): Config, Data and Common subdirectories, programName VELKA_E2E, BRENMAR.INI under Config, terminating reset to false. It creates those directories, then calls FreeIni, SetIniPath and SetLogDirectory. The client bench test, the bench fixture and the datastore fixture each carry near-identical copies. The client test polls with 10 ms, and the datastore version never sets terminating. That drift is the actual problem.

I'll move the directory and environment setup into one helper that takes the root and the program name, and waitFor into its own header. Per-test details stay at the call site: the fixtures that set build do so after the shared call, and the client test sets productInfo, writes its INI file and calls FreeIni again. The Firebird root should probably be registered exactly once from the shared setup code. The comment in the fixtures says the engine reads the root only at its first use, so registering several environments in one process is pointless at best. I still need to confirm that the shared code is linked into every test binary that needs the root, including this E2E one. Otherwise the root would silently vanish for that binary.

The BenchE2E fixture only needs its includes and one call passing VELKA_E2E. A test run should show that the INI path and log directory still resolve under the temporary root, and that waitFor-based waits still finish in time with the single shared poll interval.